Painting a table and hit-testing a point in it currently walk every cell slot, even when only a narrow band of a very tall table is on screen. Repaints and point queries should cost roughly what the visible or queried slots cost, not what the whole table costs, so long tables stay responsive.

Right now PaintAt, PaintBorders and SlotAt each loop over all of Slots and filter with SlotMeetsBand or a bounds check. Slots come in reading order, with the caption and rows from the top down, so their Y never decreases. A cell spanning rows can still reach below later slots, though, so I can't bisect on bottoms directly. The cell code already tracks this pattern with a running reach, and that now sits behind TReachIndex. I'll reuse it here instead of writing a second ad hoc bisection. SlotsNear then returns the contiguous span from FirstReaching(top) up to FirstStarting(bottom). Some slots in that span may still end above the band, so the existing per-slot filters stay.

In this layout routine I clear SlotSpans next to Slots.clear() at the start. I call IndexSlots only after the caption is laid out, since a bottom caption is appended last, and only once CharCount is set. Tests should cover a rowspan cell reaching past later rows, a bottom caption, a band entirely above or below the grid, and SlotAt at the exact bottom edge of a slot.